The assembler's instruction matcher is a single large routine over a local row type. When an instruction is rejected, it only reports a generic "bad operands" error. This is true even when the real problem is that the mnemonic belongs to an ISA extension that is not enabled. The assembler should match against the shared opcode table and report either "unrecognized opcode" or "illegal operands" the way GNU as does, naming the extension that would have accepted the instruction.

At present `matchRow` and `expand` take an `InstructionRow`, and every failure ends in `badOperands(mnemonic)`, which knows nothing about the reason. It cannot tell a mnemonic that exists only in a disabled extension apart from operands that fit no row. Users can't tell whether to fix their syntax or their -march string. The opcode data probably already lives in a shared `isa` namespace, so I want rows to be `isa::Opcode` and each row's extension to be checked against what is enabled.

I'll replace `badOperands` with `refuse(what, mnemonic, extension)`. That way one helper can produce either "unrecognized opcode `...'" or "illegal operands `...'" and append the extension. A `supports(isa::Extension)` const query decides whether a row is usable. I'm also splitting the operand-letter handling out of `matchRow` into `matchOperand`, which dispatches to `registerOperand`, `lowImmediate`, `upperImmediate`, `shiftAmount`, `macroValue` and `fenceSet`. Each takes the text, a position and `Operands`, and returns false when the text does not fit. `shiftAmount` needs the row, probably because the allowed width depends on the opcode. Keeping `smallExpression` as is avoids touching expression parsing.

Callers of `badOperands` and of the old row type elsewhere in the file need updating, and the opcode table's field names still need a look. I still need to decide which message wins when some rows are disabled and others fail on operands. Tests should pin down three things: a disabled-extension mnemonic gives the "unrecognized opcode" text with the extension named, mismatched operands give "illegal operands", and valid instructions still encode identically.